Header comments across the dense and sparse readers, preprocessing and form completion give return codes as bare numbers: 0, 9, 11 and 25. A reader has to know what each number means. The comments should name the run result codes, so the documented contract can be read directly and matches what the code returns.

The comments on dense_setup and dense_observation say that dense_setup returns 0, 9, 25 or 11, that dense_observation returns 0, 9 or 25, and that data errors set r.result to 11. The sibling declarations say the same kind of thing: read_dense, read_sparse, the sparse pass functions, Preprocess and its helpers, check_model and complete_form. From the surrounding comments the codes map as follows: 9 means memory is lacking, 11 means a statement, data or semantic error, and 25 means the data set or a utility file failed. The named constants kRunOk, kRunMemory, kRunSemantic and kRunIo express this, so the comments should use those names.

This is a comment-only change. Function signatures stay as int, because callers compare and propagate these values. Each number must map to exactly the right name. One trap is the 2000 passed to end_run in check_model, which is a different code and stays as it is. The constants' actual values should still be checked against 0, 9, 11 and 25. No behaviour changes, so building is the only test needed.